The server-page tests send the "update IP" packet through a UDP object that was never bound, so they never check which local port the packet leaves from. In the real program the connect command binds that port first. The tests should run the page over an endpoint bound the same way, and fail if the packet does not come from that bound port.

Right now the ServerPageTest fixture builds the page over a fresh TUDPServer. It sets no default port and never activates it. The probe only checks the bytes that arrive, so a packet sent from a throwaway ephemeral socket passes just as well as one sent from the endpoint the operator connected. That is the gap. In the application, the update is supposed to go out from the port the connect command bound.

In SetUp I will bind the udp object the way connect does: SetDefaultPort with a free port from freeUdpPort, then SetActive(true), both before the page is constructed. Using a free port instead of a fixed one avoids clashes between tests. The lab test can keep a literal port, 7520. The check belongs in received(), because every fixture test funnels through it. When a datagram arrives, I will expect its fromPort to equal udp.DefaultPort(). When nothing arrives, I skip the check, so the tests that expect no send still read "<nothing>" unchanged. The lab test needs the same binding and a fromPort assertion.